Several things on the main window are wrong for a station that runs in its own language. When the text table is missing, the start-up fault is reported in English. The display-count refusal and the serial dialog's title are not in the station's language either. Blocking Enter, Escape and Space everywhere also means a lift name or user name with a blank, such as "Block A" or "John Smith", cannot be typed on the configuration or analysis pages. In addition, the login row can fall outside the window after a resize. Messages should speak the station's language, Space should work where names are typed, and the login row should stay inside the window at every size.

Today, when the text table cannot be read at start-up, the window reports "Get SoftWare Language fault" and carries on. Start-up going on is right, and the captions staying empty rather than reading beyond the table is right too. But the operator sees English on a station set up for another language. The refusal in the display-count dialog has the same flaw, and so does the missing-picture message in the painter. The fallbacks exist because the text table is absent. So each fallback has to come from something that does not depend on the table, probably the language kind the station is configured with. I check it in tests by asserting that the message contains no Latin letters at all. That is a blunt check, but it holds for any non-Latin station text without the test having to hard-code the wording. For the missing table I also want exactly one box, so the fix cannot add a second English message next to the localised one.

The key handling is currently global. The existing test clicks Escape, Return, Enter and Space on every target and expects nothing to close, nothing to press, and the password edit to stay "pw". That suits the login row: Enter must not log in, and a stray Space must not press a focused button. Swallowing Space everywhere, though, breaks typing on the configuration and analysis pages, where names with blanks are normal. The simple fix is to let Space through to every line edit. I would rather keep the login row as it is and decide per window: the build and analysis pages let Space reach their edits, and Return still presses nothing. I rename the test to match and extend it. The test logs in with the serial dialog answered as cancelled, opens setup, and selects the first lift of a station with one installed lift, "L1". It types "Block A" and presses Return in the lift-name edit. The stored name must still be "L1" until the save-lift button is clicked, and then it must be "Block A". On the analysis page, a new user typed as "John Smith" must appear in m_strUserNames.

I drop the fixed 20 ms waits around the key clicks. The window is already exposed through ShowMainWindow, and the key clicks are delivered straight to their targets, so the sleeps add nothing.

The serial settings dialog should carry the same caption as the station, so its title is checked against StationCaption(). With a cancelled serial dialog the station now looks like one whose port is shut. It shows the all-lifts page with its lifts offline, and the title has " ----" and text 19 appended. That belongs to the login tests, but my test relies on the same cancelled path to reach the pages.

The login row's geometry is probably fixed once at first paint at whatever size the window had then. It should follow later resizes. ShowMainWindow gains an optional width so the window can first appear at 1920 by 1080. The test then waits for m_bFirstPaintDone and resizes through 1920x1080, 1280x800 and 1600x1000. At each size it waits until m_nClientHeight matches, then checks that the user and password labels, both edits and the login button all lie inside the window's rect. Starting large and shrinking is the case most likely to leave widgets hanging past the edge.

The painter's login-area height no longer follows the old fixed formula, so its test reads the area from the painter instead of restating it. The banner lines get a check that they contain no digits, because one banner ships to every site.